When an import account is refused (wrong password, unknown device, or name or password in the wrong case), the import still writes this PC's clinic name, phone and address into that device's cloud record. Only accounts that are actually accepted should have their device's clinic details updated.

Right now `importAll` calls `m_cloud.updateDeviceInfo` at the very top of the per-user loop, whenever any clinic field is non-empty. That happens before `findDevice` runs and before the account is checked. So a refused account returns `AccountRejected` and stores no reports, yet it has already overwritten the device's hospital, phone and address. An unreachable cloud that returns `Offline` also gets the write attempted first. The fix is to move the update after both early returns, so it only runs once the account has been accepted and just before `importDevice`. I could instead guard the call with its own check, but the loop already validates the account, and reordering is simpler than repeating that logic.

The test should set real clinic details and read the cloud's `deviceinfomation` row back. Each refused case should leave that row's hospital empty and store no local rows. There should also be a three-account case where the middle account is refused. The first account should then be registered, imported and given the clinic details. The refused one and the third one, which is never reached because the loop returns, should keep untouched details and have no rows.